The plain-FTP comparison in the benchmark is still handled as a special case: it runs once, has no pass/fail bound, and only prints whether the upload completed along with a count of data connections. Plain FTP should be measured like FTPS, over the same number of runs and held to a bound of its own. That way a slow plain-FTP path fails the benchmark instead of passing quietly.

Right now `main` calls `ftp_pair(false, ...)` with a run count of 1. Inside `ftp_pair`, the plain case gets `std::nullopt` as its optional bound, while TLS gets 0.7. The code comment explains why: plain FTP opened one data connection per 8 KiB chunk, so it was too slow to repeat. It also prints a "completed / did NOT complete" line with the connection count, worked out from `FtpHandler::kChunkSize`. My understanding is that the handler's plain-FTP upload path no longer needs a connection per chunk, and that premise still needs checking in the handler before I rely on it. If it holds, the special case is out of date. It also hides regressions, because with no bound only a failed transfer can make the pair fail.

The plain pair should get a real bound, and I'll use `std::optional<double>(0.8)`. It is stricter than the TLS 0.7, which I expect because plain FTP has no encryption overhead. The exact meaning of the number depends on how `ftp_pair` applies the bound, which I should confirm. The plain pair should also run `runs` times, like the others. The per-chunk comment and the extra summary printf then go away, and `plain_ok` feeds into `ok` directly. The `ftp_size` override with its own source file and checksum can stay, so a smaller plain file is still possible. After the change, the benchmark should fail when plain FTP falls below its bound, and it should still pass when all sizes are the default.